Every parameterized test in the Cp932 tests, and in several other test files, repeats the same hand-written lambda just to name each case by its name field. The boilerplate should go, with every generated test name staying what it is today.

Right now both INSTANTIATE_TEST_SUITE_P calls here, for LeadByteTest and WholeLengthTest, pass a lambda that takes a TestParamInfo and returns std::string(info.param.name). The same three lines sit next to every other table-driven suite (English, narrow full width, table reading, trail counting, reset links). I could write one shared naming template, but googletest already ships testing::PrintToStringParamName(), which names a case by printing its parameter. I'll use that instead of adding a helper of our own.

The catch is that it relies on how the case prints. LeadByteCase and WholeCase must print as their name alone, through an operator<< or PrintTo. I still need to check that this is in place for each case type. If nothing is defined, googletest falls back to dumping the struct's bytes. If the printer emits more than the name, it will probably produce characters that are not valid in a test name, and googletest rejects those when the suite is instantiated. The test to pin this down is a listing of the tests before and after, which should show identical names such as Cp932/LeadByteTest/<name>.